In the point-of-sale window, the sale's line list should be laid out once and then stay put. Each new scanned line should become the list's current line. The footer totals, such as the count of lines, should stay current as lines arrive. Column captions and widths that were set explicitly should survive from one sale to the next. Cashiers scan at speed, and a list that jumps, loses its place or re-sizes its columns on every line is hard to read.

The recordset model now reports an appended line to the views as an inserted row rather than a full reset, so that views keep their current row, selection and layout. GridView is not ready for that. Its rowsInserted handler only calls fitRows. Until now, rebuildGroups and the footer refresh ran only on modelReset and dataChanged, so an insert would leave the footer count stale. I'll make the insert handler call rebuildGroups before fitRows. fitRows has a second problem: for each column it takes the widest of the footer width and the new rows' size hints. That ignores columns the user sized or that are hidden, so a scan could override a deliberate width such as 190. Skipping columns where isUserSized is true or the table reports them hidden fixes that without changing auto-fit for the rest.

Calling rebuildGroups on every insert exposes a cost. With no group field it calls m_groupModel->clear() every time, and clearing resets the hidden tree as well. I'll clear only when the group model actually has rows or columns. The test should scan lines, check out, and scan again. It should check that captions and widths are unchanged and that the current row is the last scanned line. It should also check that the footer's Material_No count matches the number of lines.